Each block kernel (transforms, colour conversions, block decoder, block writer, pixel store, quantisation) exists as a vector version for AVX2 processors and a plain one. Today the plain ones are exported as separate `_scalar` functions. The test that pins the transforms to recorded bits goes only through the public functions, so a given machine checks just one version against the recorded hash. I want both versions checked against that hash on any machine that can run them. I also want the scalar twins out of the public headers, and the version comparisons kept apart from these behaviour tests.

Right now each public kernel, such as idct_2d, fdct_2d, ycc_to_rgb, rgb_to_ycc_block, decode_block, put_block, store_block and quantise_block, picks its version internally, and a `_scalar` sibling is exported next to it. This test file holds the two against each other. One test runs the whole forward path through quantise_block and quantise_block_scalar on a 45 x 27 picture. Another feeds every kind of random_block to each pair. The recorded-bits test then runs fdct_2d and idct_2d through the public entry points only and expects the FNV-1a hash 0x1f78d3ac6d269c2d.

That leaves a gap. On an AVX2 machine only the vector transforms meet the recorded bits, and the plain ones are held only indirectly, through the agreement test. On any other machine the public function probably runs the plain version, so the vector code is never touched. The `_scalar` declarations also clutter the codec headers with functions that exist only for testing and for the internal fallback.

I'll gather the versions into a table of function pointers. plain_kernels() always exists. vector_kernels() returns nullptr unless the target is x86-64 and the processor reports AVX2. active_kernels() is what the public functions use. Keeping the paired `_scalar` functions would mean one extra exported name per kernel, and the vector version would still be reachable only through a public entry point that depends on the processor. With a table, a test can call either version by name, and the choice of version sits in one place.

The recorded-bits test then loops over both tables and skips a null vector table. For each table it reseeds the generator with 7 and resets the hash. Both resets have to happen inside the loop, or the second table would hash a different stream and could never match the shared figure. The failure message should say whether "vector" or "plain" went wrong. The exhaustive colour test keeps going through the public rgb_to_ycc_block, which now fills a ycc_blocks. I'll bind y, cr and cb to its members so the comparison loop reads the same as before.

Several other pieces change with this. The lane-against-plain tests move to kernels_test.cpp, where they can call the two tables directly. random_block moves to a shared support header, since both files need it. That move takes the last use of INT_MIN out of this file, so climits goes. The headers lose their `_scalar` declarations. ycc_to_rgb takes ycc_blocks and rgb_blocks instead of six separate blocks, rgb_to_ycc_block takes ycc_blocks instead of three, and the benchmarks follow suit. dc_value and ac_value sit in the codec header so both decoder versions share one reading of the bytes.

For tests, the hash must hold for every version the machine can run, so on AVX2 hardware a single run pins both. The moved comparisons still need a look in their new home to make sure nothing is lost. That means the quantisation steps, including the preview's negative ones and INT_MIN, and the edge blocks of an odd-sized picture. It also means the check that the inverse transform's outputs stay within 0..255, decoding with the end-of-block byte at every position or none, the clipped count from put_block, and the store leaving bytes outside the block alone.